The shortcut for small integer division still writes a signed zero. Dividing -1 by 2 answers "-0", marked as having no integer form, while a divisor with more digits than the dividend gives a plain "0". The engine's quotient should write a zero quotient unsigned, so the shortcut should match it. A zero quotient should come out as "0", whatever the operand signs, and be reported as an ordinary short integer with value 0. That way callers that reuse short values can also use it, and the two paths stop disagreeing.

Right now `short_quotient` computes the truncated quotient from the magnitudes and applies the sign when the operands' signs differ. When that magnitude quotient is zero but the signs differ, it sets a `negativeZero` flag on `ShortAnswer`. `write_short` sees the flag and writes "-0" with `INTEGER_FORM_NONE`, and `integer_short_value` refuses to give a value at all. There is an earlier return for a zero dividend or for a divisor with more decimal digits than the dividend, and it already gives an unsigned 0. So -1/2 (equal digit counts) gives "-0", while a one-digit negative dividend over a two-digit divisor gives "0". The comment explains this as copying the engine.

The wanted rule is that a zero quotient has no sign, as the engine writes it. With that rule the whole signed-zero case goes away. A negated zero in `int64_t` is just 0, so the existing `negative ? -q : q` already produces the right value. Nothing needs a special case any more. I could keep the flag and simply stop setting it. But a field that is always false, plus the branch in `write_short` and the check in `integer_short_value`, would only invite someone to bring the old behaviour back. I'd rather drop the member from `ShortAnswer` and shrink every initializer to two fields: the quotient, add, subtract, multiply, remainder and fallback returns. The remainder never used the flag anyway.

Once the flag is gone, `write_short` sends every known answer through `std::to_chars`. A zero quotient then gets the normal short form and value, so `integer_short_value` will now hand back 0 for these cases too. That fits the intent, since 0 is far below `SHORT_INTEGER_LIMIT`. I should update the comment on `short_quotient` so it no longer describes the engine as signing zeros. I should also check other callers that might rely on "-0" with `INTEGER_FORM_NONE`. The engine's own quotient path still needs a look to confirm it really writes zero unsigned, or the two will disagree the other way.

The edge cases are any mixed-sign division whose magnitude quotient truncates to zero: -1/2, 1/-2, -5/-9 (same sign, already 0), and larger equal-length pairs like -12/99. A zero divisor still returns not-known and goes to the engine. The early return for a shorter dividend is unchanged. Multiplication overflow still defers as before.

The existing test for -1 quotient 2 currently expects "-0" and `INTEGER_FORM_NONE`. It should instead pin down "0", `INTEGER_FORM_SHORT` and a value of 0, with a short note that a zero quotient has no sign. That covers the text, the form and the value that `write_short` now fills in.